Two tests check that padstation gives a serial port back with its settings unchanged: the Ctrl-C test and the killed-station test. Each one copies the same steps. It snapshots the pty's termios before starting, then compares cflag, lflag, iflag and output speed afterwards. This should live with the pty fixture, so any test that owns a port can check the settings the same way without repeating the steps. Separately, the boxes in the live-display test should transfer more slowly, so the run is still going while the display is checked.

Right now OwnPort opens a pty with openpty and keeps the master, the slave and the slave's path. It records nothing about the terminal settings. CtrlCEndsEveryRunAndGivesEveryPortBack and AKilledStationTakesItsUpdatesWithIt each declare a local termios `before`, fill it with tcgetattr on silent.slave, run the scenario, and then fill `after`. They then make the same four comparisons: c_cflag, c_lflag, c_iflag, and cfgetospeed. The two copies match line for line. That is the sign this belongs in the fixture. It also means a third test would probably copy it again, and the copies could drift.

The starting state should be captured when the port is created. The constructor already has the slave fd right after openpty, so I call tcgetattr there and store the result in a new member, `found`. I use EXPECT_EQ rather than ASSERT_EQ because gtest's fatal assertions need a void-returning function and cannot return from a constructor. A failure is still reported. Then a const method, expectAsFound, reads the current settings and makes the same four comparisons. It can use ASSERT_EQ on its own tcgetattr, since it returns void. Its comment says what it promises: the port is back the way it was when the test began.

One difference is worth thinking about. Each test used to take the snapshot just before starting the station, and now it happens at construction. In both tests `OwnPort silent;` is declared directly before the old snapshot and nothing touches the slave in between, so the baseline is the same. Comparing only cflag, lflag, iflag and output speed stays as it was. I am not widening it to c_oflag or c_cc here, because that would change what the tests claim, not just where the check lives.

Both tests still end by calling silent.expectAsFound() where the old comparison block stood. In the Ctrl-C test it runs after the station exits with 130 and the paced box is reaped, and before the summary-line checks. In the killed-station test it runs after the paced box's exit. Any other test that builds an OwnPort could use the helper too, but the one that opens its own master/slave pair for the live display does not build one. That one manages its fds by hand, though, so it is left alone. The destructor still closes master and slave, and since the check runs before the fixture goes out of scope, the fds are still valid.

The live-display test starts two boxes with "--line-rate" "57600". I lower that to 19200. The test needs the transfer to still be running while it reads the rendered display and checks that it fits the terminal. At the faster rate the run can probably finish, or nearly finish, before enough frames come through, which makes the test fragile. A slower line keeps the display live longer without changing what is checked. kLimitMs still bounds the wait, so the slower rate should cost time only, not hangs. I still need to check that the transfer still fits inside that limit at the lower rate.

What the tests must still pin down does not change. After Ctrl-C or after a kill, the untouched silent port has the same control, local and input flags and the same output speed it had before padstation opened it. A mismatch should be reported at the test's own call site with the field that differs.